The LVGL cell-font tests that draw text and whole ranges never say what height to render at, so they depend on the tool's default. They should request each cell's height explicitly, so they keep checking that glyphs match their cells whatever that default is.

Both DrawsTheTextAsTheCellsShowIt and EveryGlyphOfARangeIsItsCell call Make with only --chars or --range and a cell name like "16x16". They then read cells.fnt with that size and compare the drawn output pixel for pixel. Nothing in the command says how tall the glyphs should be. The tests only pass while the height the tool picks on its own happens to fit the cell. That makes them fragile: they check the default rule as much as the drawing. If the default changes, they fail for reasons unrelated to whether each glyph is its cell.

I would rather state the size than rework the default to suit the tests. So each call gets --height with the negated cell size, built from size in the first test and c.size in the second. The negative sign is probably the convention that asks for the cell or pixel height rather than a point size. That needs checking against how the option is parsed before I rely on it. The rest of each test stays the same: the same cell fonts, the same ReadCells dimensions and the same expected paste. The fullwidth case keeps its separate cellWidth, and only the height follows c.size.